Right now the particle tool writes each system's plist and texture, but it gives no way to see what the parameters actually produce. To judge a table entry, you have to load it in the game. I want an optional `--preview DIR` argument. When it is given, the tool should also write one image per system into that directory, showing the system at a few moments in its life. Output should be deterministic so previews can be compared between edits. Runs that omit the flag must behave exactly as before.

Today `main` reads arguments in pairs and only recognises `--table` and `--out`. For each table line it calls `writeSystem`. That function merges the given values over `defaults()`, rejects unknown keys, draws the texture and writes the plist. Nothing in that flow turns the parameters into motion, so the only check on a table entry is the game itself. The need is a cheap visual check. The best place for it is right after `writeSystem` has a fully merged `Params` and a finished texture `Canvas`, because those are exactly what a preview has to reproduce.

I am writing a small fixed-step simulation (dt of 1/60) instead of trying to reuse anything engine-side. This tool is standalone, and a rough approximation is enough to judge shape, spread and colour. The emission rate is max divided by life, and the live count never goes above max. Emission stops once t reaches duration, unless duration is negative, which I treat as "emit forever". Two emitter modes matter. The radius mode advances each particle's angle by its turn rate and shrinks its radius from maxRadius toward minRadius over its life. Every other emitter gets gravity applied to its velocity. Per-particle variance uses a symmetric random value in [-1, 1], and the `Rng` is seeded with a constant so every run gives the same pixels.

The output is three 360 by 360 panels side by side, snapshotted at 0.3, 1.0 and 2.0 seconds. A single frame would hide how a system builds up and dies away. The panels are drawn at half scale, since that is how the game shows most systems. Each particle's size, and all four channels of its colour, are interpolated linearly from start to end by age over life. The texture is sampled by nearest neighbour and its alpha is multiplied by the colour alpha. With `blend=add`, the channels are added and clamped to 255. Otherwise I use the canvas's normal `blend`.

There are a few edge cases to handle. Life is clamped to at least 0.05, so a large negative lifeVar cannot make a particle vanish instantly or divide by zero. Start size is clamped to at least 1 and end size to at least 0. An endSize below zero means "same as start", matching the particle-designer convention the defaults probably follow. I clip pixels horizontally to their own panel, so wide systems don't bleed into the neighbouring snapshot. The vertical edge relies on `Canvas::get`/`set` tolerating out-of-range coordinates, which still needs a look. So does whether `writePng` copes with a missing preview directory.

Elsewhere, `writeSystem` gains a preview-directory parameter and only calls the preview after the plist write has succeeded, so failures report as before. `main` parses the new flag and passes it through. `writePreview` takes `Params` by non-const reference because it indexes with `operator[]`. That is harmless here since `p` is a local copy. The required-argument check stays as it is, so `--preview` remains optional.

A test should check several things. Running twice gives byte-identical preview PNGs. The image is 1080 by 360. No preview files appear when the flag is absent. The plists themselves are unchanged by passing the flag. A short-duration system should show fewer particles in the 2.0 s panel than in the 1.0 s panel, and a radius emitter should stay centred in each panel.